The draw daemon's --draws file only accepts one exact line shape, "YYYYMMDD-NNN ddddd" separated by a single space. Today it rejects a tab-separated line, the 11-digit issue form, and the archive's CSV export with its BOM and "issue,code" header. One history file should feed both the mirror and the archive, so the daemon should read whatever the archive reads. The usage text should describe the accepted forms.

ParseDrawLine trims trailing CR, space and tab. It then requires exactly 18 characters, with '-' at index 8, a space at index 12, and digits everywhere else. It also checks for a real date and a sequence from 1 to kDrawsPerDay. ParseDrawFile skips blank and '#' lines and counts every other failure as malformed. So "20140105-003\t12345" is counted malformed even though the archive reads it. I could widen ParseDrawLine, but then the two parsers would drift apart again. Instead I will build ParseDrawFile on archive::DrawTextReader: feed it the whole content, finish, convert each archive::Draw's dashed issue back into a year_month_day and a sequence, and take the malformed count from reader.scan().rejected. That relies on the reader normalizing issues to "YYYYMMDD-NNN" and passing on only real dates. That is worth confirming in archive/draw_file.h.

ParseDrawLine goes away, so the header comment and the usage string need rewording. Its callers still need a check. The existing test's expectations change: the tab line is now read, so there are three draws and six malformed. A new test should feed a BOM, a CSV header, CRLF endings, the 11-digit issue and a final line with no newline. It should expect three draws, zero malformed, the right dates and sequences, and codes like "00000" kept as they are.